In the program-window tests, every check that needs a window's id runs `xdotool search --onlyvisible --pid … --name ^title$` itself and passes the raw output on. The raw output can list more than one window, one per line. One test trims it to the first line by hand. Others hand the whole string to `windowactivate`, or compare it with `getactivewindow`, where a second match breaks the comparison. Each test repeats its own version of the same search. I want one shared way to ask for the id of the window with a given title and process, so that each test gets back exactly one usable id, or nothing when no such window exists.

Right now three tests in this file ask xdotool for a window id directly through `screen_input::XdoOutput`. In the Alt+F4 test for remote runs, the result goes straight into `windowactivate --sync`. The HUD test cuts it at the first newline before passing it on. The typing test compares `getactivewindow` with the full search output. These three call sites treat the same output in three different ways. The untrimmed ones depend on the search finding exactly one visible window with that title and pid. If a toolkit creates more than one such window, or a transient one is still mapped, the activation gets a multi-line argument and the equality never holds. The wait would then time out with a misleading "the window manager never activated the window".

The helper layer already has `WindowOrigin` and `WindowRect`, which take a title and an optional pid and walk the X tree. They pick the largest matching window. So I am adding `screen_input::WindowId(title, pid)` next to them, returning the id as xdotool takes it, or an empty string when there is none. Using the same search means the id refers to the same window whose origin and rectangle those helpers report. That matters in the HUD test, which activates the HUD by id and then checks `WindowOrigin` for it. The call sites collapse to one line each, and the manual `substr(0, find('\n'))` goes away. For the comparison with `getactivewindow`, I still need to check that `WindowId` prints the id in the same decimal form xdotool prints, and that `XdoOutput` trims the trailing newline the same way in both cases. Otherwise the equality would never hold.

The empty case is already guarded by `ASSERT_FALSE(...empty())` in the first two tests. In the typing test, an empty id simply keeps the wait going until it times out. A good test of the helper would check that a window whose title and pid both match yields exactly one id.